The portable reference kernels for disparity-matcher path aggregation are hard to read and easy to misuse. The per-row sweep takes a dozen loose pointer and integer arguments. Its four paths are picked out by bare indices 0 to 3, and its meaning depends on remembering that path k comes from column x + k − 1 of the row before. The scratch buffers are sized with a literal 256 that has nothing tying it to the matcher's actual limits. I want the row sweep's inputs and its paths to be self-describing, and the buffer sizes tied to the shared limits. Results must stay bit-for-bit identical.

Right now rowReference takes costs, penalties, the previous and current path planes and minima, cols, stride, step, the diagonals flag, addTo and sums as separate parameters. Every implementation behind the kernel table probably has to repeat that long signature, and a swapped pointer would compile silently. The loop runs k from 0 to 2 when diagonals is on and only 1 when it is off. It reads large[k][x] and previousPaths at plane k. It then calls alongRowReference with large[3] for the horizontal path. The fact that 1 means vertical and 3 means along the row exists only in a header comment. alongRowReference keeps uint8_t previous[256] and path[256] on the stack, and stride has to fit those arrays.

The header now describes a sweep's inputs as one RowAggregation struct and names the paths with RowPath: rightwardDiagonal, vertical, leftwardDiagonal and horizontal. The matcher limits also get their own header. So I'm changing the reference sweep to take const RowAggregation& and to use those names. I'll keep the body's shape by pulling the fields into locals (costs, penalties, cols, stride, diagonals, addTo, sums). That way the arithmetic stays easy to compare with the vector kernels. The loop becomes a range from firstPath to lastPath. With diagonals that is rightwardDiagonal through leftwardDiagonal; without them it is vertical only. That matches the old 0..2 and 1..1.

Three details have to match exactly. The origin column stays x + path − 1, read at plane offset (from + 1) * stride, so the padding pixels at −1 and cols still serve as the boundaries. The add flag for store was add || k > (diagonals ? 0 : 1). That is the same as add || path > firstPath: the first path written either overwrites sums or adds to addTo's copy, and the later ones accumulate. The horizontal pass uses large[horizontal] and row.step, with add true.

For the stack buffers I'll use maxCostStride from the limits header instead of 256. I still need to check that maxCostStride is at least the largest stride any caller passes, which is probably the disparity count rounded up to the lane width. If it is smaller, this would overflow where 256 did not. The other kernel sets and the dispatcher that calls rowReference need the same signature change. I should look at each caller that fills the struct, especially that step is leftToRight or rightToLeft and that the minima planes are sized cols + 2 per path.

To test this, I want a comparison of rowReference against the vector row kernels and against a stored result, for both sweep directions, with and without diagonals, for addTo being null, separate, or equal to sums, and for a stride at the maximum. I also want to check that planes 0 and 2 are left untouched when diagonals is false.